The `status` and `log` commands each carry their own copy of the same link-reading loop. That loop opens the conversation, starts the session, watches read cycles, handles interrupt and timeout, and reports SIO errors. Each copy has to be fixed separately and they can drift apart. The commands should share one implementation and keep their current behaviour.

RunStatus and RunLog each open a Conversation through context.Talk, start a Session, and loop on link.Next(). Interrupt or Timeout returns kExitSuccess, and any source other than MainWindow is skipped. CMD_ErrorSIO prints FailureText to stderr, though status only prints it when watching. The action runs only when ReadCycleWatch::Note accepts the event and it is CMD_ReadStatus with flag 1. Status then shows the view once, or keeps going in watch mode. Log writes a trend sample. The two loops are identical apart from the error printing and the action, so I'll pull them into a shared helper, ForEachStatusRead, in a new status_reads header. It takes the context, the limits, a flag for printing SIO errors, and a callback whose boolean result says whether to continue.

The session include, the link commands include and the read-cycle-watch include then drop out of both callers, and iostream drops out of log. Status passes `watch` as the print flag and returns `Show(context) && watch`, so it still stops after one display, or when Show fails. Log always prints and always returns true. A CommandFailure thrown inside the callback has to pass through the helper so log's catch can still append KeptText. Tests should check that status without watch exits after the first complete ReadStatus, that SIO errors are silent unless watching, and that log write failures keep their message and exit code.